The window builds its beacon session (the link, the engine with its device model, the listener, the sender and the jobs) in the constructor's initializer list. That runs before the window has configured logging from TAVISK_LOG_LEVEL, so whatever those objects log while they are being built is lost. The session should come into being only after logging is set up, so its startup lines are kept. The window must still always have a session for its whole life. Closing a window while a device is still answering a search should not log an ERROR.

Today `session` is a plain `BeaconSession` member. It is constructed in the initializer list with a callback that raises `espFlashUpdatePending` and emits `espFlashDispatcher`. Only after that does the constructor body call `configureWindowLogging(std::getenv("TAVISK_LOG_LEVEL"))` and connect the dispatchers. So anything the session, its engine, its model or its workers log during construction runs under logging that is not yet set up. `initPayloadProtocol` meanwhile does nothing but log a debug line and point out that the session already exists.

I could try to move `configureWindowLogging` into the initializer list ahead of `session`. That would tie logging to member declaration order and to `logger` being initialized first, and it would be fragile. Instead I make `session` a `std::unique_ptr<BeaconSession>` and build it in `initPayloadProtocol`, which the constructor calls once logging is configured. The callback moves there unchanged. It captures `this` and touches `espFlashUpdatePending` and `espFlashDispatcher`, which are already constructed by then. From that point on the session is never replaced and never null, and I will note that at the member. Because `session` keeps its place in the declarations, the widgets declared after it are still destroyed first, and the device list's worker cannot outlive the model.

Every use has to move to pointer syntax. That covers `initWidgets` (`session->deviceHandler`, with `lineOwner = session.get()`), `session->shutdown()` in the destructor, `getSession()` returning `*session`, and `setUsbConnetctionPtr(*session)` and `abandonedJobText`-style calls in the handler file. The class comment that names `session.payloadHandler` also needs updating. With the model now guaranteed for the window's whole life, the `modelRoute` wrapper that logged "deviceHandler doesn't exist!!!" no longer points at a real fault. Its only remaining case is a device answer that the listener reads after the window was let go, which is harmless. So those keys can go through the plain `route` and answer FAILURE without logging anything.

A test should close the window right after a search while the simulated beacon answers late by varying delays. It should check that no ERROR is logged and that the old message never appears. It should also check that SET_CURRENT_DEVICE_ADDR and GET_INFO_FIELDS_RESPOND return FAILURE once no window is live.